The mixer always uses the fastest kernel set the processor supports. That makes it impossible to measure, on one machine, how the engine performs on a processor with fewer instruction sets. I want to force a named set (scalar, sse2, avx2, avx512) through the TUNEWRIGHT_KERNELS environment variable. If the name is missing or unusable, the mixer should fall back to the fastest set. Benchmarks should report which set actually ran.

Today BestKernels picks its set once, in a static initialiser: AVX-512 if Avx512Kernels is non-null, then AVX2, then SSE2, then ReferenceKernels. Nothing can override that choice. So BM_EngineMixer always measures the top set, and only the standalone BM_Kernel runs can compare sets. I'll pull the selection into ChooseKernels(p_Wanted). It computes the fastest set as before. If a name is given, it searches the available sets by matching their name field, and it skips sets that are null because this build or this processor lacks them. BestKernels then becomes ChooseKernels of getenv("TUNEWRIGHT_KERNELS"), still cached once.

I keep the choice in a separate function, rather than reading the environment inside BestKernels, so a test can call it directly without setting environment variables. Edge cases are null, an unknown name, and a set that is unavailable. All three fall back to the fastest set; none of them fails. The benchmark labels itself with BestKernels().name so each result shows the set that actually ran. Tests should pin down that an exact name returns that set when it is available, that null and garbage return the fastest, and that a set the processor can't run is never returned.